The test helper's UDP receiver can only listen on an ordinary unicast socket, so there is no way to check that the simulator's multicast output reaches a group member. I want a receiver that joins a multicast group on loopback, so a test can confirm every block arrives without traffic leaving the machine. Hosts that cannot join should skip the test, not fail it.

Today the default UdpSocket constructor opens a datagram socket, binds it and reads back the port through getsockname into port_. Nothing can join a multicast group, so the simulator's multicast path has no end-to-end coverage. I'll add a constructor that takes the group address as a string. It opens a SOCK_DGRAM socket and tries to raise the receive buffer to 16 MiB with SO_RCVBUFFORCE, falling back to SO_RCVBUF when that is refused. It then binds to the group address rather than INADDR_ANY, so it only gets that group's traffic, and leaves the port to the kernel. Then it joins with IP_ADD_MEMBERSHIP, with the interface set to INADDR_LOOPBACK so nothing leaves the host.

Some hosts do not allow multicast on lo. So every failure path returns early with port_ still zero, and a valid() check (fd_ valid and port_ nonzero) lets the test call GTEST_SKIP. The existing destructor still closes fd_. The test should send a couple of frames to the group with the multicast interface set to 127.0.0.1. It should reassemble them and require each block to be complete and equal to the expected payload.